Retrieving a large message with RETR or TOP copies the whole body out of the reply before handing it to the message event, so peak memory roughly doubles. The common single-part message should reach handlers without that second full copy, with leading dots still correctly unstuffed.

Right now RaiseMessage builds each part's Message as a fresh string, either through DotUnstuff at the recorded dot offsets or by copying part.Message. For a plain message, that part is nearly the whole reply, so the reply string and its copy are both alive at once. After the last part nothing needs the reply, so I want that part to take over the reply string itself. I only do this when the part is at least half of it, which is what a plain message's body is. The reply then has to be trimmed to the part and unstuffed in place. I'll pass the owner string from CommandSteps through ParseResponse to RaiseMessage. It defaults to null, so other callers keep copying.

For in-place unstuffing I need a form that takes the recorded dots, whose offsets are relative to the whole body. It starts at lower_bound of the part's offset and stops once a dot falls past the part's size. It moves each run of bytes backwards with memmove, so it never overwrites bytes it has not read yet. When stuffing.more says the recorded list is incomplete, it falls back to the existing two-argument in-place form. Tests should check that in-place results match DotUnstuff on the existing cases. They should also check that a part starting at offset 3 drops only the dots inside it.